The WebSocket frame decoder is reachable through the C API as well as the C++ class. The fuzz target only compares decoding the input whole against decoding it in chunks through the C++ FrameDecoder. Nothing fuzzes the C wrappers skelvane_ws_decoder_new, _push, _next and _free, or skelvane_free_buffer. A mismatch in how they hand out payloads, report errors or keep an error sticky would go unnoticed. The fuzzer should also run the same chunked input through the C functions and require the same messages and the same close code as the C++ decoder.

Today the fuzz target takes a chunk size from the first byte and decodes the rest twice with FrameDecoder. One pass pushes it whole, the other pushes it in chunks, and the drain helper runs after each push. It checks that both passes agree, that limits hold, that an error is sticky and that each message re-encodes through encodeFrame. The C API sits over the same decoder but adds its own layer: it copies payloads into buffers the caller frees, passes the opcode through an int out-parameter, and reports errors as a return code. None of that is exercised here.

I'll add a third pass that uses only the C functions, with the same chunk size, and compare its Run against the whole-input run. I read the contract of skelvane_ws_decoder_next as follows; I should confirm it against the C header. A return of 1 means a message, with a non-null payload that is released with skelvane_free_buffer. A return of 0 means more bytes are needed. A negative value is the negated close code. When no message comes back, payload must stay null and len must stay 0. Once an error appears I stop pushing, and I call next again with all out-pointers null to check that it returns the same code. That also checks the wrapper accepts null out-pointers after an error.

The loop stops once run.error is set, just as the chunked C++ pass probably does. The last chunk is cut to the bytes left. For an empty payload I still require a non-null pointer, since the C side is expected to hand over an allocation even for zero bytes; that needs a check against the wrapper. I need the include for skelvane/platform.h, and the fuzz build has to link the C API sources, which still needs a look. The header comment has to say that all three passes agree. Together the comparisons on messages and on error cover the C wrapper's payload copying, opcode mapping and error code sign.